When this command-line tool cannot find a database server, it prints only a generic hint about --server and ZVHOME. It never says what actually went wrong with the configuration, for example a value that is too long. Users have to guess. Also, a password given with --password stays readable in the process list for as long as the tool runs. The error should name the concrete problem, and the password should disappear from the visible arguments right after startup.

Today ApplyDefaultConnection calls ReadConnection with XALIsMDBDataAvailable. When that fails, it sets a fixed error string telling the user to pass --server or to point ZVHOME at a home whose system/cfg/zvaccess.cfg names a server. The library can report why the read failed through XALGetMDBDataProblem, which fills a UTF-16 buffer. So I'll read that into a 2048-element char16_t array, convert it with QString::fromUtf16, and put it in parentheses inside the existing message. I'll keep the usage hint rather than replace it, because it still tells users what to do next. The buffer is zero-initialised, so an empty reason still converts cleanly, though it would show as empty parentheses. The session code elsewhere adopts the same call, so both paths draw on the same reason text.

For the password, main currently passes QCoreApplication::arguments() straight to ParseArguments. I'll copy the arguments into a QStringList first, and only then overwrite argv in place. That way parsing still sees the real password. HidePasswordArgument walks argv, and wherever it finds an exact "--password" followed by a value, it fills that value with 'x' over its strlen and skips past it. A trailing "--password" with no value is left alone. Other spellings, such as --password=..., are probably not handled and still need a look at how ParseArguments accepts them. A test should pin down that the reason text appears in the error, and that parsing still gets the original password after the blanking.